When the control file or one of its entry files cannot be opened, the tool prints only its fixed message and exit code. Nothing says which path failed or why. The user should learn the path and the system's reason, so a failed collection run can be fixed without guessing.

Today collection_open_control calls open_input and, on failure, prints MSG_CONTROL_NOT_FOUND and returns EXIT_CONTROL_FILE_MISSING. The file_missing case in collection_next_entry prints MSG_ENTRY_NOT_FOUND with the file number. Neither says which path failed or why. Other entry points (single-file mode, the bitmap converter) are getting the same treatment through a shared set of explain_ helpers, which per the struct comment write to standard error. I'll use those here rather than widen the stdout messages. That keeps the existing stdout text and exit codes as they are for anyone parsing them.

I record control_path on run before trying the open, so later entry diagnostics can name the control file. In the file_missing case I call explain_entry_not_opened with run, the entry path and next.error, so the reason is the errno captured when the entry was probed, not whatever errno holds afterwards. The explanation goes before the printf, matching the other call sites. Tests should pin down the unchanged stdout text and exit codes, plus a stderr line naming the missing control file and, separately, a missing entry path.